When two Tamberlo editors, or an editor and the script runner, run at the same time on the same documents folder, the second one empties the first one's user_docs and user_operate folders when its store starts, and then writes over the first one's work files. That silently destroys the first one's clips. Only one process should use a documents folder at a time. A second one should tell the user why, naming the folder in their language, and quit without touching anything. The script runner should exit with its own status in that case.

Today the MusicFileManager constructor reads the documents path, creates both folders if they are missing, and empties them unconditionally. Nothing notices that another process already keeps its store there. I'll make the store claim the folder with an exclusive, non-blocking flock on a lock file inside it. The descriptor stays open for the life of the process, so the kernel releases the lock when the process ends, even in a crash. A pid file would go stale after a crash, which is why I'm not using one. The descriptor gets O_CLOEXEC so a child such as a help viewer doesn't inherit it and keep the lock alive, and O_NOFOLLOW so the lock file can't be a symlink. resetShared and a second path to the same folder must still succeed in the same process, so I record each held lock by device and inode and treat a match as already claimed. A mutex guards the claim. If the file can't be opened, inspected or locked for any reason other than EWOULDBLOCK, I log the problem and grant the claim, so the store keeps working as it did before.

The constructor throws DocumentsFolderInUse before it touches anything. The editor's main and tamberlo-script call claimDocumentsFolder up front: the editor shows a warning and exits with 1, the script exits with 3. The header comment and a localized message need updating too. A test should check that claiming twice in one process succeeds, and that another process holding the lock makes the claim false and the constructor throw with the folders left intact.